The modal-loop test that checks a disabled owner hands its activation on to its dialog can pass without proving anything. The dialog is already active from the start of its own modal loop, so the check "the dialog is the active window" may hold before the owner's activation has even been processed. The check also reads the framework's own idea of the active window rather than which window the system actually gave focus to. I want the test to fail unless the owner really is activated first and the dialog then genuinely ends up as the focused window on screen.

Right now the test disables the owner, then, from a zero-delay timer inside the dialog's modal loop, calls owner.SetActiveWindow() and pumps until CWnd::GetActiveWindow() equals the dialog. The dialog became active when its loop started, so that condition can be true on the first pump, before the owner's activation ever reaches the window system. The test would then report a hand-off that never happened. It also trusts GetActiveWindow, which is our own record. A bug that updates the record while the owner stays in front would slip through, and that is exactly the symptom the failure message describes.

I'll split the wait into two steps. First I confirm that the owner's activation has actually arrived. A small event filter on the owner's top-level widget counts QEvent::WindowActivate. I install it after the dialog is created and before the loop runs. Since it sits only on the owner, the dialog's own activation never counts. I pump until the count is above zero and record that in its own flag, so a missing activation fails separately from a missing hand-off. Only then do I pump until QGuiApplication::focusWindow() is the dialog's window handle. That asks the platform, not our bookkeeping. The test needs QGuiApplication and QWindow included for this.

The filter returns false, so it only observes and does not change the behaviour under test. If either wait times out, the loop still ends through EndModalLoop(IDOK), so the test reports the failure instead of hanging. The surrounding assertions stay as they are: the owner is disabled during the loop and enabled again afterwards. The redirect itself relies on finding the right modal window. Choosing it by z-order rather than by the order windows were shown is probably what makes the dialog come forward reliably, and that logic deserves a look alongside this test.